Simulated display and mirroring changes currently bypass the real monitoring path. When the simulation service reports a different number of external displays or toggles mirroring, it writes the state's values directly. The display and mirroring detection that real machines rely on is never exercised, so the simulator cannot catch bugs in it. Simulated display count and mirroring changes should flow through the same detection as on a real desktop. The simulator's status description should report what that simulated hardware says.

Today `SimulationService::apply` handles `K::displays` by storing the count in `machine->externalDisplays` and setting `hasExternalDisplay` in the monitor values itself. It handles `K::mirroring` by writing `isMirroring` directly. A comment says this is only until their monitors exist. The other files now add a `Screens` and a `DisplayConfiguration` abstraction, with sim implementations, plus a `DisplayMonitor` and a `MirroringMonitor` that the app delegate wires to the state. So the shortcut should go, and the simulator should drive the fake hardware instead.

For displays, I'll set the screen count on `SimScreens` and then call `emitChange()`. `DisplayMonitor` treats "more than one screen" as having an external display, so the simulated machine has to count as a laptop: one built-in screen plus `change.number` external ones. Setting the count to the raw number would make a single external display read as "none". The mirroring monitor probably reacts to reconfiguration callbacks, not to polling. So after `setMirroring(change.flag)` I'll emit a begin and an end reconfiguration for display 1, which mimics a real reconfigure cycle. The `externalDisplays` field on `SimulatedMachine` is replaced by the `screens` and `displayConfiguration` pointers, and the comment should now name only the lid and Wi-Fi.

`Describe` must read back from the same source: the display count is `screenCount() - 1`, and mirroring comes from `isMirroringOn()`, no longer from the monitor values. A test should set displays to 0, 1 and 2 and check `hasExternalDisplay` in the state. It should toggle mirroring and confirm the state follows through the monitor. It should also check that `Describe` echoes the numbers it was given.